A handler whose certificate or key file is a PKCS #12 file (.p12 or .pfx) cannot use it today: loading stops with "Could not load certificate." or "Could not load key, check password." Those files should load instead. The certificate, any further chain certificates and the private key should be taken from them, and the password should come from the handler's existing password event. A configured DH parameters file is also ignored at present. It should be read and applied, or else fail with the DH parameters error. Many users receive their credentials only as PKCS #12 bundles.

Right now LoadFiles treats .p12 and .pfx names as unsupported. For CertFile it skips the chain-file and PEM calls when the name ends in either extension, so ok stays false and ELpOSSLLoadingCertError is raised. KeyFile works the same way, so such a name always ends in ELpOSSLLoadingKeyError. The DH parameters file is never opened at all. A comment justifies this by saying the client never makes a server context. InitContext takes a forServer flag, though, so that reasoning probably no longer holds.

OpenSSL has no SSL_CTX_use_*_file variant for PKCS #12, so I have to parse the file myself. I open it with BIO_new_file, decode it with d2i_PKCS12_bio and split it with PKCS12_parse into a key, a leaf certificate and a stack of extra certificates. Then I hand those to SSL_CTX_use_certificate and SSL_CTX_use_PrivateKey. The extra certificates go into the context's chain through SSL_CTX_ctrl with SSL_CTRL_CHAIN_CERT and a 1 argument, which is the add1 form, so the context keeps its own reference.

Because of that add1 form, one small RAII holder can free everything PKCS12_parse returned: the key, the certificate and the stack (through OPENSSL_sk_pop_free with X509_free). The holder is the same on every early return. I keep a separate read for the certificate and one for the key, rather than caching the parsed file. CertFile and KeyFile may name different files, and reading a small file twice is cheap.

The password comes from the owner's DoGetPassword(false), which is the same event users already wire up for PEM keys. When there is no owner I pass an empty string.

The symbols are all loaded dynamically and optionally. So every new entry point needs an entry in the API struct, an OPT binding in the loader and a null check before use. If any of them other than OPENSSL_sk_num and OPENSSL_sk_value is missing, loading fails with the existing error rather than crashing.

There is one behaviour change I am making on purpose. SSL_CTX_check_private_key currently runs only on the PEM key path. I am moving it so it runs after whichever path loaded the key, and a PKCS #12 key gets the same match check as a PEM one. If check_private_key is unavailable, the key load now counts as failed, as it effectively did before.

For DH parameters I read the file with PEM_read_bio_Parameters into an EVP_PKEY and install it with SSL_CTX_set0_tmp_dh_pkey. Set0 takes ownership only when it returns 1, so on failure I free the parameters myself. The BIO is freed either way. A failure raises ELpOSSLLoadingDHParamsError with "Could not load DH Parameters.", matching the pattern of the other errors.

The class needs three private members: one to use the PKCS #12 certificate, one to use the PKCS #12 key, and one to fetch the password. The header also needs pem.h and pkcs12.h.

Tests should cover several cases. A .p12 bundle should serve as both the certificate and the key, and its chain certificates should reach the peer. The .pfx extension should be recognised regardless of case. A wrong password returned from the password event should give the key error. A PKCS #12 whose key does not match the certificate should fail the check. A valid DH parameters file should load, and a garbage one should raise the DH parameters error. The s_server harness can probably produce these files with the openssl command line.